Several source files do not match the project's formatting style. Include blocks are out of alphabetical order: a shell header sits between the addresses headers and the grid header, and the core/shell headers are interleaved with core/data. Many statements run past the column limit, mostly the access-check calls and a few long boolean expressions. Running the formatter over these files currently produces noise that hides real edits in review. The wanted outcome is that every file in this group already matches what the formatter emits. Behaviour must not change at all: same logic, same calls, same arguments.

In the address book file, the app include block lists app/shell/pagehost.h before app/grid/columnstatesaver.h. The core block mixes core/shell/opening.h, installation.h and session.h in among core/data/record.h and core/shell/access.h. Sorted by path, the grid header comes before pagehost, and the shell headers follow record.h in the order access, desktopopener, installation, opening, session, userinterface. The cause is probably includes appended where convenient rather than a sorting rule, so I sort each block and keep the blank-line grouping. The headers should not depend on include order, but a rebuild will confirm that.

The long lines are calls like core::accessRefused with the SupplierAddress or DeleteAddress action, config().optionFlags(), m_session and m_ui all on one line. Others are the addressPageShown comparison in exportToClipboard and the core::decidePick call in pick. I could break these by hand at arbitrary points, but that just invites the next formatter run to rewrite them again. So I let the breaks land where the formatter puts them. Continuation arguments align under the opening parenthesis. Long initialisers break after the equals sign, and long decidePick arguments wrap to align with the first argument.

The same sweep touches other files, and I keep those changes purely cosmetic. The accessRefused overload declaration and definition wrap after the session parameter. The Action enum's trailing comments realign to one space before the slashes. LoginButton spreads one enumerator per line. The empty constructor body in ArticleEditor collapses to a single brace pair. ArticleEditor::save's parameter list and the accessRefused call in remove wrap. In loginAccepts, the password comparison breaks before the logical or. The QTest data rows in the filter test wrap, and the initialiser list of names gets column alignment. None of these may touch tokens beyond whitespace and line breaks.

There is no new behaviour for a test to check. The real check is that the existing suites, including the filter data-driven test, still build and pass unchanged. Running the formatter again over these files should then produce no differences.